The data-file scan can only be run on a file on disk, and each readable record it reports gives only its position, kind and extension, not how many bytes it occupies. Callers that already hold the file's bytes in memory, or that want to copy a record out whole, cannot do so. Both are wanted.

Today ScanDataFile reads the named file into a TMemoryStream and walks it. For each record that LoadRecord accepts, it pushes a FoundRecord carrying position, kind and extension, then advances by kRecordHeadSize plus LengthAt(bytes, at). That byte count is computed and thrown away, so a caller that wants to extract a record has to repeat the length arithmetic itself. Reading from disk is fused with the walk, so there is no way to scan a buffer the caller already has.

I will split the function. ScanDataFile keeps its name and EFOpenError behaviour and hands the result of ReadDataFile to a new ScanDataBytes, which takes the vector by value and moves it into the stream. I compute recordSize once as an int64, store it in FoundRecord::size, and advance `at` by that same value, so the reported size and the step can never disagree. The header needs the new declaration and the new field, head included. A test should check that for consecutive readable records, size equals the gap between their positions. It should also check that the bytes path gives the same scan as the file path.